The entry list still offers ways to drop an expense entry or detach an account from entries that bypass the document's recordable change layer. Nothing should edit entries behind that layer's back. Retire these operations so every user edit can be undone and redone.

Today CEntryList::RemoveFirst finds the first entry matching an account and amount, shifts the tail down and decrements m_nCount. The position is lost, so an undo can only append, not restore order. CEntryList::ClearAccount nulls m_pAccount on every entry naming the account, and that cannot be reversed either. Their callers were CExpenseArticle::UndoEntry and the article and group ClearAccount wrappers. Those are leaving as AddEntry becomes a plain, non-asking append and user expenses move to DocumentChanges' AddExpense. So I drop both declarations here and their bodies in the source file.

I keep IndexOfFirst and Insert. Removal by index, undone by Insert at that same index, puts the entry back exactly where it was. That matters when several entries share an account and amount, or when an account is null. How account deletion now treats its entries is not settled here, and I still need to check it. Tests should cover three things: IndexOfFirst answers -1 when no entry matches, Insert at 0 and at count behaves, and remove-then-Insert restores the original sequence among duplicates. A build confirms no caller is left.